The PNG encoder accepts text chunk keywords that the PNG specification forbids, such as a name ending in a trailing space or containing a line break. It should reject these the same way it already rejects overlong names, double spaces and non-Latin-1 names, reporting the same bad-name error rather than writing an invalid file.

The data-driven failure tests already cover several bad keywords: an 80-character name, a name with two consecutive spaces, and a name beyond Latin-1. Each expects the shared badName message. The PNG rules for tEXt keywords also forbid a trailing space and any non-printable character, and the validation probably misses those. So a name like "Title " or "A\nB" likely slips through today and ends up in the encoded file. I still need to look at the keyword check in the encoder and tighten it so it also rejects a trailing space (and a leading one, which the spec forbids as well) and any character outside the printable Latin-1 ranges.

I prefer folding these checks into the existing keyword validation over adding a separate error path. That keeps the same badName message, which is what the tests expect. The new test rows should pin down exactly those two cases: "Title " and "A\nB", each with the usual density, failing with badName. A leading-space case could be worth adding too.